The hand codec's left and right read workers only notice a new frame when their timed pass comes around, so frames sit in the queue idle. Pushing a hand frame should wake that stream's worker straight away, as the CCU and chassis codecs are meant to do too.

Today push_data hands a frame to LeftHandPacketQueue or RightHandPacketQueue by calling enqueue directly, and nothing else happens. Each read worker runs on its own schedule and sleeps between passes, so a frame pushed just after a pass waits for the next tick. The shared header is gaining a signal that workers can wait on, and StopSignal can now ring attached wakeups so that those waits still end at shutdown. The producer side needs a matching hook. Rather than putting a notify call next to every enqueue in each codec, I am pairing each queue with its signal in one sink object. Then push_data has only one thing to call, and there is no path that enqueues without waking the worker.

The sinks are built from the queue pointers, so in the header they must be declared after LeftHandPacketQueue and RightHandPacketQueue. Otherwise the initializer list would read queue pointers that are not yet constructed. The constructor still passes the bare queues to run_read_worker, so I still need to check how each worker gets and waits on its sink's signal. Unknown module names must stay ignored. A test should push one frame and check that the callback fires well before one period has passed. It should also raise stop while a worker is waiting and check that the thread joins promptly.